The test that checks the server listens on the port the user typed has a second half that is effectively untested on many machines. It occupies the standard port itself and silently skips when that port is already held by another program. A busy developer box or CI runner then never exercises the fallback. The fallback is that a headless server whose typed port is taken moves to a free port above the standard one. That half should run reliably, without depending on whether the standard port happens to be free.

Right now the second half of TheServerListensOnThePortTyped binds a socket to NETZ_STANDARD_PORT on loopback, sets tcp_port to the standard port, starts the server, and expects Server_Settings.port to land above NETZ_STANDARD_PORT and below NETZ_STANDARD_PORT + 1000. If the bind or listen fails, it closes the socket and calls GTEST_SKIP. So the case only runs when nothing else owns the standard port, which is exactly the situation that is least predictable on shared machines.

I want the test to choose its own port to occupy. freier_port() is used to pick one, which I probably can rely on for a port that is currently free. I bind and listen on it, type that port into tcp_port, and start the server. Because the port was free a moment ago, a failing bind now means a real test problem rather than an environment quirk, so I turn the skip into ASSERT_EQ on bind and listen. The comment above the test changes too: it now says the server picks a free port above the standard one, not "the next port up".

The assertions need one addition. Since the occupied port is no longer the standard one, the existing "greater than the standard port" check alone would not prove the server avoided the taken port. So I add EXPECT_NE(Server_Settings.port, gewaehlt). The range bounds and the follow-up connection through Roh on the server's port stay as they are. I should still look at whether freier_port can return a port outside that range, and whether the server's search starts above the standard port or above the typed one. Both affect whether the bounds hold.